Presets can now choose the date taken as a sort key (7) and as the date source for filtering, for the date placeholder and for copying dates (3). The preset file's field table still caps these fields at the older highest values, so the reader's range check rejects a preset that uses the date taken. The file must carry the date taken for this version. A build that reads the current layout should still find a value it knows, falling back to the modification date. Files that don't use the date taken must keep exactly the same bytes.

The preset field table, kPresetFields, declares each field with a name, a member and a range. Today SortKey is declared 0 to 6, and FilterDateSource, DatePlaceholderSource and DateCopySource are declared 0 to 2 or 0 to 3. The Preset struct now documents the date taken as 7 for SortKey and 3 for the date sources, and the plan code sorts by kSortDateTaken. These values don't fit the layout that existing readers know. Raising the range would make the reader accept 3 or 7. But a reader of the current layout would then meet a value outside its own range and refuse the preset, or misread it.

The table already has a way to add things without changing old bytes. Rows marked Optional skip the main record and go into a named block after it, written only when they differ from the default. A choice that has grown new values needs something in between. The field keeps its place in the layout, but a value above what the layout knows is written there as a known fallback. The real value is then written under the field's name in the optional block, which overrides the fallback on reading. I'll add LayoutHigh and Fallback to FieldRow, an Extended() check that compares LayoutHigh with kNoUpperLimit, and an ExtendedChoice helper that fills both at kVersion10 and is not Optional. That way the positional layout stays as it is. Fallback is the modification date: kDateModified for the date sources and 5 for SortKey, with LayoutHigh 6 for SortKey and 2 for the sources. High goes up to 7 and 3.

The serializer has to change with the table. The writer needs a check, BeyondLayout, that is true only when a value lies above LayoutHigh and at most High. When it is true, the writer puts the fallback in the field's place and adds the named entry to the block. A value outside every range is written unchanged so the range check still refuses it. On reading, ReadOptionalFields must accept names of Extended rows as well as Optional ones. A preset that doesn't use the date taken then writes no block entry and keeps its old bytes.

One edge case: the block is now the only place the date taken lives. If the file is cut inside the block, the preset would quietly drop back to the modification date. The block reader should notice it has hit the end before the empty terminating name and report that the file was cut short. Reading one byte past the end probably does that through the existing damage path, but I still need to confirm it.

A test should build presets that use the date taken in each of the four fields, plus matching presets using the modification date. The date-taken bytes must start with the fallback preset's bytes, followed by the block. The date-taken preset must read back equal with no damage and pass ValidateRanges. A file with its last byte chopped off must come back as kCutShort.